The plug-in state fuzz target reuses two processors across inputs, so whatever one input leaves behind becomes the starting point for the next. A failure the fuzzer reports may then not happen again when that single input is replayed, which makes findings hard to reproduce and debug. Each input should be judged on its own, starting from a freshly constructed processor's state. Refused inputs, which are most of them, should also cost less per run.

Today pluginState keeps two static SivornAudioProcessor instances. It feeds the input to first, saves it, checks that the saved size is within sivorn::pluginStateLimits.maxBytes, restores that into second and requires that second saves the same bytes. Nothing resets either processor between inputs. A refused input probably leaves first's earlier state in place, and second's restore may also depend on what it held before. So the outcome for one input can depend on the inputs that came before it, and a crash found mid-run may not reproduce alone.

I don't want to build new processors for every input, since construction is probably the expensive part. Instead I capture the fresh state of first once, in a static, and restore it into first before applying the input. I also restore it into second before restoring the saved state there, so both start from the same known point. I pull the save and restore calls into small stateOf and restore helpers so the round trip reads plainly. The size and read-back checks go into one lambda, readsBack.

Since most inputs are refused, first then saves exactly the fresh state again. Re-checking that every time is wasted work, so I run the round trip only when the saved state differs from fresh. The fresh state itself must still be checked, both the size limit and the read-back, so I run readsBack on it once through a static initialiser. The thing to confirm afterwards is that a failing input replayed on its own fails the same way as it did in the run.